Duplicate search wastes work on small groups of same-length files. Today every group is hashed on its first block and then re-opened for a byte-by-byte confirmation, so each file is read twice. Groups small enough to compare directly should be compared in one pass, first block first, without hashing and without opening any file a second time.

Right now TByteComparison::Compare opens every file with OpenChecked and always passes true for the time check. That is correct only because each file was already opened once for its first-block hash, so its recorded State holds the time seen at that first read. It then reads every position in chunks of kChunk. Comparing a small same-length group straight from the listing would break this, because a listed State carries no read time and the check would fail or mislead. So TComparedFile needs a TimeKnown flag that defaults to false, and Compare passes that flag to OpenChecked instead of true.

Since this pass becomes the first opening, each verdict should also return the State as opened, so the caller can keep it. Compare also takes a firstChunk size, at most kChunk, so the first read can match the first-block size the hash path uses. Most unequal files then split after that small read, and only files still equal read on in full chunks. The caller passes kFirstBlock for the small groups and kChunk for the confirmation after hashing. Tests should cover a file whose time changes between listing and reading, a first chunk larger than the file, and classes splitting after the first chunk.